The thumbnail tests carry their own private helper for running the greetix command-line tool and capturing its exit status and combined output. It is built on popen and the sys/wait.h macros. Other CLI test files likely need the same thing, and a hand-rolled copy in each one drifts and ties every test to POSIX pipe handling. The thumbnail tests should use one shared way of running the CLI and collecting its status and output. Their behaviour must not change: exit codes, a one-line error on bad input, and the old picture left untouched.

Today this test file defines a TOutcome struct with Status and Output. It also has a Thumbnail function that builds a command from GREETIX_CLI plus " thumbnail " plus the arguments, appends " 2>&1", and reads the pipe into a string with fgets. It then turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, and uses -1 when the process did not exit normally or the pipe failed. None of this is specific to thumbnails except the subcommand word. So it belongs in a shared helper that other CLI test files can include, instead of each file copying the popen loop.

I plan to move the run-and-capture logic into a CliRun.h header. It provides a TCliOutcome type with the same Status and Output fields and a RunGreetixCli function that takes the subcommand and its arguments as one string. Thumbnail then becomes a one-line wrapper that prefixes "thumbnail ". I keep the wrapper so the test bodies stay readable. The <cstdio> and <sys/wait.h> includes leave this file because nothing here uses them any more. The shared helper has to keep the exact semantics the tests depend on. Stderr must still be merged into Output, because the bad-input test counts newlines in Output and expects exactly one. Status must still be the real exit code, because those tests expect 1 and the good path expects 0. I still need to check that RunGreetixCli in the shared code matches this, including the -1 fallback.

The call sites only change their declared type from TOutcome to TCliOutcome. The assertions stay as they are: the 100×50 size check, exit status 1 with a single output line for noise.grx, cut.swf and missing.grx, and the old thumbnail's contents left intact. If these tests pass unchanged, the helper has kept its behaviour.